The mid-range PIC files produced by gpasm that the loader tests run against leave out a larger device such as the PIC16F877A. A hex file for that part, built by gpasm, should be loaded and checked like the other mid-range files, so regressions in how such files load get caught.

The shared table kGpasmFiles holds five gpasm outputs: four mid-range files (PIC16F84A as INHX8M and INHX16, PIC16F628A, PIC12F508) and one PIC18F452 file. MidRangePicFilesFromGpasm walks the table, skips entries marked pic18, loads each with its shipped record and checks placements. None of the mid-range entries is a PIC16F877A. A file from that part probably exercises more of the loader, such as data written with de after an org inside the EEPROM area, which gives records starting at odd byte addresses.

Since the mid-range gpasm test iterates over the table, I add one row rather than write a separate test: "pic16f877a-inhx8m.hex", part "PIC16F877A", format::Inh8m, pic18 false. I place it before the PIC18 entry and raise the std::array size from 5 to 6. I still need to check that the hex file is in the test data and that a shipped record exists for "PIC16F877A". I should also check where the expected placements for the new file come from. With those in place, the test should confirm that the file loads with load::Ok and that every placement lands where expected.